Turning a row's text into a valid test name is written out twice in our tests, and converting Linux paths to Wine's Z: form is copied into several test files. The copies can drift. I want each helper to live once in the shared test support and be reused everywhere.

Today RowName in this header walks a C string, info.param.name, and replaces anything outside ASCII letters and digits with '_'. Another suite has its own NameOf for string params that uses std::isalnum on an unsigned char cast. Under a non-C locale that could keep more characters, so the two can disagree. I'll move the ASCII-range loop into one function, AsTestName, declared here and defined in the support source. It takes a std::string_view so both a const char* and a std::string convert to it. That means adding the string_view include, and RowName becomes a one-line call. The RealLog instantiation then uses a lambda calling AsTestName and drops NameOf. Staying with explicit ranges keeps the behaviour the same for RowName whatever the locale.

The WindowsPath copies in the Wine test files are identical. I'll declare one in the shared header and define it in a single file, outside the anonymous namespace, then delete the others. A test should pin down that punctuation and non-ASCII bytes become '_' and that a leading '/' gets "Z:" with every slash reversed.